The upload wrapper repeats the same few lines in three places: take the lock, copy the engine pointer and add a reference, leave the lock, call the engine, then release it. Stop does this, and so do the handlers for the two upload-finished events, which tell the engine to clean up. Each copy has to get the lock scope right. If one is later edited to call the engine while still holding the lock, it can hang while the engine is delivering events. I want this pattern written once, with each call site keeping its current behaviour.

Today Stop opens a lock_guard on lock_, copies engine_, returns false if it is null, adds a reference, and then calls StopUpload after the lock is dropped. Its comment explains why: the engine may be delivering this upload's last event right now. The two event cases in OnEngineEvent that finish an upload, one of them kDovEventUploadEnd, use the same idea. They copy the engine and add a reference inside an inner scope, then call CleanUpload(index) and Release outside it. The only difference is that a missing engine is skipped silently rather than reported. Each copy is easy to get subtly wrong.

I'll add a private helper that takes the lock and returns the engine with a reference held, or null. The caller then releases it after using the engine outside the lock. On top of that, a second helper performs the clean-up call and does nothing when there is no engine. Stop uses the first helper and keeps its early return of false. Both event cases use the second with the same index they pass now. Putting the clean-up call into one helper is better than inlining the acquire-and-release pair twice, because it keeps the rule "no lock while calling the engine" in one function. The header comments should state that rule. I'm not moving the unlocked engine call back under the recursive mutex, because the engine can re-enter with events and that could hang.

The order in the first event case stays as it is: clean up first, then lock again to look up indexMap_. Tests should check that Stop returns false when there is no engine, that both finishing events still reach the engine's clean-up with the right index, and that when the engine is missing nothing happens. They should also check that the engine's reference count is back to its starting value after each path.